A region's RoundX and RoundY accept any int today, both through the setters and when a stored form is read back. A corner radius far outside the drawable coordinate range makes no sense and can break drawing later. Values outside the coordinate space should be ignored when set and refused when streamed in.

Right now TOBLRegion::SetRoundX and SetRoundY only skip the assignment when the new value equals the current one. Any other int is stored and Change() fires. The published properties have only a Default(20), so the reader passes whatever number sits in a form file straight to the setter. A huge radius then reaches the shape-building code, which probably does arithmetic on it near the edge of the int range. The fix follows what neighbouring components are doing. Each setter also returns early when IsCoordinate(Value) is false, so the old radius stays and nothing changes. Each property gains ReadRange(MinCoordinate, MaxCoordinate), so the reader refuses a bad stored value instead of silently dropping it.

I keep both guards. The setter covers code calls, and the read range gives streaming a clear rejection. Values at MinCoordinate and MaxCoordinate must still be accepted, and a value just past either end must leave the radius unchanged without calling Change(). A test should set an out-of-range value and check that the radius and the change count stay the same. It should also load a stream holding such a value and expect the read to be refused, while the default of 20 still round-trips.